The distribution tool reads its numeric options loosely. "-reward 1,5" is taken as 1, "-time 2x" as 2, and "steps=3.7" as 3, all without any complaint. A mistyped step count such as "steps=99999999999" can overflow or try to build a huge grid until memory runs out. Running out of memory while loading a model also ends badly rather than with a clear message.

Numbers should be accepted only when the whole text is a valid number. Step counts should be limited to 1 to 1000000. The behaviour should match the moment tools, which get the same treatment.

Right now `parse_reward` reads a single level with `std::atof`, reads the `from`/`to` bounds the same way, and reads the `steps` count with `std::atoi`. `own_option` reads `-time` with `std::atof`. The only guard on a level or time is `std::isfinite`, and the only guard on the count is `m < 1`. Because `atof` and `atoi` stop at the first character they cannot parse, trailing junk is silently dropped. Text with no number at all becomes zero. An out-of-range count is undefined behaviour for `atoi`, and a merely large one fills `run.grid` with one entry per level. Each level later becomes its own result line, so a typo can exhaust memory.

The time-grid parser used by the moment tools already had a strict `strtod`/`strtol` check and a one-million limit on points. That logic now lives in shared `OptionReal` and `OptionInteger` helpers in `optionnumber.h`. I want this driver to use the same helpers, so "a number" means the same thing in every tool. Levels and the time go through `OptionReal` with bounds of `-HUGE_VAL` and `HUGE_VAL`. The existing messages say "not a finite number", and the old code rejected infinities explicitly. So I still need to confirm that `OptionReal` refuses infinite values on its own. If it does not, the `isfinite` check has to stay. A non-positive time is still refused later, after the options are read, so I leave that to the existing check rather than narrowing the bounds here.

For the step count I call `OptionInteger` over the full `long long` range and do the range checks myself. Otherwise "steps=0" would lose its familiar "#steps must be at least 1" message. Text that is not an integer, and counts above 1000000, get the same "Bad number of steps … a whole number from 1 to 1000000" wording as the `-time` grid. Once the value is known to lie in 1 to 1000000, narrowing it to `int` is safe. Building these messages from `std::string` is easier with a second `fail` overload that forwards to the `const char*` one. `bad_level` takes the offending text but currently returns a fixed message. That keeps the call sites ready in case the text is ever quoted.

The loader side needs a second change. The loader fills `fullvector` objects, while the kernels work on `cvec`. So `distrun` gets `loadR` and `loadP0` as the loader's targets, and a small `copy_into` resizes the `cvec` and copies the entries over. This applies in both `load_definition` and `load_raw`. In `load_raw`, `hasR`/`hasP0` are still decided from `run.R.length()` and `run.P0.length()`, so the copy must happen before those checks. An empty loaded vector then still means "use the default". I should also check whether anything else fills `R` or `P0` directly and would need the same treatment.

`distmain` should call `ExitCleanlyWhenOutOfMemory()` first, like the other entry points. An allocation failure during loading then probably ends with a plain message and a failure status instead of an uncaught exception.

Tests should cover:
- "-reward 1,5", "-reward abc", "-reward 1e999" and "from=1x" are each refused with the level message.
- "steps=0" gives the at-least-one message.
- "steps=2.5", "steps=1000001" and "steps=99999999999" give the new steps message, and the last must not try to allocate anything.
- "steps=1000000" and "steps=1" are accepted, with a single step yielding the `from` value.
- "-time 2x" is rejected.
- A raw file with and without R and P0 still produces the same results as before the vectors were routed through the copy.